On the change-address screen, the loading spinner for the address list starts as soon as the list is requested, even when the screen is not yet visible (still being presented) or is out of sight. It should show only while the list is loading and the screen is actually on screen.

Right now `loadAddressList` sets `loading_` and calls `spinner_.startOver(*view())` unconditionally. It runs from `viewWillAppear`, so the spinner is started over a view that is still being presented. Any other call while the screen is hidden would start it too. `viewWillDisappear` stops it, but nothing shows it once the screen really appears. The order, logistics and coupon screens share this pattern, and I am fixing them the same way.

I will put one private helper, `showWait`, in front of the spinner. It starts the spinner only when `loading_` is set and `screen_sight::showsOnScreen(*view())` reports the view visible. I will call it from `loadAddressList` and from a new `viewDidAppear` override. This keeps the loading state separate from the visibility check, which is better than moving the load into `viewDidAppear`, because that would delay the request. If the reply arrives before the view appears, `loading_` is already false and no spinner shows. Tests should pin three things: no spinner while the view is off screen; the spinner starts in `viewDidAppear` while the list is still loading; and none starts there once the load has finished.